The main window's Compare menu is mostly dead today. "Compare Timestamp/Size/Content", "Compare Size/Content Only", "Columns are Sortable" and View > "Show Editor" are greyed out. The session's own tree commands do not appear in the menu at all. Now that a session shows a real compare tree with an editor beneath it, the main window should drive it. The comparison choice, sortable columns and the editor toggle should act on the current session. The Compare menu should offer the session's tree commands in their current state. Save should go through the session's normal save path. The status bar should follow the session. Preference changes should reach open sessions.

Right now CreateMenus builds the comparison radio actions, mnuColumnsSortable and actToggleSessionPreview, and then disables them in a loop. The comment there says they belong to a compare tree that sessions do not have yet. That is no longer true: the session now carries a tree with a popup menu (popTree), a preview/editor pane and a status text. So those actions need real handlers that forward to CurrentSession(). Export, import, find and the timestamp reset stay disabled, because nothing backs them yet. actToggleSessionPreview should instead be enabled in UpdateMainControls whenever a session is open.

For the two compare radios I put the TCompareFunc value in the action's data and connect each to a lambda that calls session->CompareBy. The sortable check calls SetTreeSessionSortable with the checked state. The editor toggle is two-way: the session can hide or show its preview by itself, and the menu check must follow. I give the session an OnPreviewToggled callback that calls SessionPreviewToggled, which sets the check while FIsUpdating is true. The triggered handler ignores calls while FIsUpdating is set, so syncing the check never calls back into btnTogglePreviewClick. The status bar is handled the same way through OnStatusTextChanged. Both are applied once right away in NewSession, so a new session starts out consistent.

I considered making the Compare menu share the session's QActions directly, but the tree menu belongs to the session and changes per session. Instead, on aboutToShow, CompareMenuPopup deletes everything after mnuEditBreak and rebuilds copies of popTree's actions. It asks UpdateSessionActions to refresh their states first, then copies text, shortcut, tooltip, check state, visibility, enabled state and data, and recurses into submenus. Each copy's triggered signal writes the check state back to the original and emits its triggered signal. The connection uses the original item as context, so it goes away when the session does. Removed copies go through deleteLater, since they may still be in use while the menu closes. A select-all action is also added to the window and forwarded to the session.

NewSession now uses SetIsUpdating instead of the old member flag. After the sides are opened it calls InitEditors, UpdateColumns, UpdateControls and finally DoCompareTree(nullptr), so the tree is filled when the tab appears. SaveSessionClick goes through btnSaveClick(btnSaveAll), the same path as the toolbar button. PreferencesClick calls ApplyUserSettings on every session after saving, so font or behaviour changes take effect without reopening.

There is one ordering problem in CloseSession. CanClose may answer No and close every side without saving. After that, LastIndex() might no longer describe where the user was. So I read LastIndex before asking and store that value in the MRU entry.

Tests should check that a click in the translate column flags a topic, that window.actSave clears the modified mark and persists the flags across a reopen, and that the header shows each side's language and marks. They should also check that the Compare menu after mnuEditBreak lists the session's tree items, and that triggering a copy reaches the session. Finally, the Show Editor check should follow the session's own toggling without looping.